Invisible characters such as zero-width spaces, soft hyphens and right-to-left overrides can get into the answer boxes. A box can then look correct but be judged wrong, or look like PROCIONE while holding ENOICORP. The check should judge exactly what each box shows.

Today a box uppercases what arrives and caps its length, but it keeps characters that are never drawn. That has two effects. "gu\u200Bfo" looks like GUFO yet does not match it. "\u202Eenoicorp" is drawn reversed, so it reads as PROCIONE while the box holds something else. I could strip these characters only in the check. That would fix the first effect, but the override would still make a wrong answer look right, and the hidden characters would still take up room. So I want them refused on the way into the box, by every input channel. Then the text held, the text shown and the text checked are always the same.

For this suite, I add one check case. It has three boxes: a zero-width space inside GUFO, a soft hyphen inside BACCHE, and a reversed ENOICORP. The expected count is 2, with boxes 1 and 2 correct and box 3 not. This pins the check to the visible text.